Paging older inbox mail into a cache has no benchmark. The sync benchmark times only a first sync and the cost of keeping a large cache in sync. Nothing measures what it costs to page a big folder fully in, 50 messages at a time, after a first sync of 100. I want an opt-in mode of the sync benchmark that reports this cost for a folder of a chosen size, 10,000 by default. It should give the IMAP commands, bytes and time used, and compare them with a single envelope fetch of the same folder. That gives a concrete target paging work can be judged against.

Today the sync benchmark has two kinds of measurement. One is the first-sync timings. The other, behind --only-modseq, is largeCaches, which is the cost of an unchanged pass and of a pass after flag changes over big caches. Paging older mail in through MailSync::loadOlder is never exercised. Meanwhile the remote layer is getting an olderPage call. The IMAP version searches widening UID windows just below the oldest cached UID, so each answer stays near a page long. Without a number, that work cannot be checked. So I'm adding a --paging mode, with an optional count that defaults to 10,000 when the count is missing or not positive. It runs instead of the other benchmarks.

The setup reuses what the file already has. It starts a Dovecot, seeds the user through a SyncWorld, and fills INBOX with mailbox_filler.py in batches of 1000. It checks that the script reported exactly `count` UIDs. Each of the three runs builds a fresh SyncWorld so nothing from the last run is cached. Then it does syncNow and confirms the first sync cached exactly 100 inbox messages. I capture the ImapClient through w.hook so I can read commandsSent, bytesSent and bytesReceived before and after. After that I call loadOlder in a loop until it returns false, counting pages and timing the whole loop.

Two edge cases matter. If the pool swaps connections partway through, the counters would be meaningless. So I record the client pointer before paging and fail if it differs afterwards. I also fail if the cache doesn't end up holding exactly `count` inbox messages, because then the pages never finished. Medians of time, commands and bytes across the three runs go into the report, with min and max for time.

To see where the time goes, on the last run I also time fetching the same pages' summaries alone through MailGateway::use, without classifying or storing them. This is an approximation. It walks the cached UIDs down from below the newest 100 in slices of MailSync::kOlderPage. It doesn't replay the exact UID choices loadOlder made.

The baseline is one UID FETCH 1:* for (UID ENVELOPE FLAGS RFC822.SIZE) on its own connection. I open it with connectImap using TLS and the harness's CA certificates, EXAMINE INBOX, fetch, and log out. That is three runs, each checking that exactly `count` messages came back. Exceptions are caught and reported as failures. I print paging time divided by that fetch's median against a target of at most 2. A separate connection keeps the baseline clean of sync state. Fetching envelopes is about the minimum any pager has to move over the wire, which makes it a fair yardstick. This needs the connect and mail_gateway headers. The top comment and usage line also need the new flag.

This is a benchmark, so there is no pass or fail on the ratio itself. The checks pin down correctness: the first sync caches 100 messages, paging ends with all `count` cached on the same connection, and the baseline fetch returns `count`. Any failure exits with 1, so a broken olderPage shows up as an error rather than a flattering number.